Printing a page of spaced or boxed text is slow. Each character on a line is laid out and drawn with its own text-drawing call, and every page of a document repeats that work for the same characters in the same fonts. The printed result must not change at all: every character has to land on exactly the pixels it lands on today, including for right-aligned and centred lines, bold and italic text, and mixed scripts. What is wanted is for a line's characters to reach the device in one go, so long documents render faster with the same pixels.

Right now PrintSpacedStr walks SplitChars(text), which keeps surrogate pairs together. For each character it measures the width and calls s.PrintAt right away at the running x. PrintStrInBoxes does much the same: it centres each character in its box and calls PrintAt per character. Each of those calls on the painter surface is a full text layout and draw. The positions themselves depend only on TextWidth, so the placement logic is fine. The cost comes from handing the surface one character at a time.

I want to split "where" from "draw". Both routines will first work out the x of every character into a list, then give the whole line to a new virtual PrintChars(chars, xs, y) on the text surface. Its default simply calls PrintAt for each pair. That keeps the fixed-metric test surfaces and any other surface behaving exactly as before, and the layout code stays testable without a painter. A painter surface can then override PrintChars to emit glyph runs, and cache the shaped glyphs per font next to the widths it already caches. I prefer this to batching inside PrintAt, which has no idea where a line ends. Building a single string and drawing it is also out, because the spacing and box centring must be kept per character. The rest here is reformatting: the surrogate test and the room calculation in PrintMultiLineStr get rewrapped, with no change in behaviour.

Edge cases: chars and xs must stay the same length and in order, which holds because xs is filled by one loop over chars. An empty text gives empty lists, and nothing is drawn. The painter override has to match PrintAt to the pixel, across font fallback, surrogate pairs, and a second pass that draws from already-shaped glyphs. A test should render sample slips, plus variants with wide and narrow spacing, alignments, bold and italic, mixed scripts, breaks and a tick. It should do this once character by character and once through the run path, twice on one surface, and require identical images. It should also count drawText calls to show the run path really skips them.